The window-stall benchmark still builds its instrument link the old way, by turning the endpoint into stream interfaces and adding them to a plain port link. Links are now built by kind through a registry. The benchmark needs to follow that path so it keeps compiling and exercises the same route the CLI and the tests use. It should also fail clearly when the endpoint can't be opened.

Right now the benchmark makes a CPortLink over a real-time clock. It calls MakeStreamInterfaces on the test server's endpoint and passes each result to AddInterface. Any problems only land in global.Warnings, so a bad endpoint leaves the benchmark with no link and nothing reported. The rest of the code is moving to CLinkRegistry: the CLI registers the simulator and builds CPortLink from the registry's built-in ports. The fixtures that want a simulator-backed link now use CSimPortLink.

So I'll swap the include to clinkregistry.h and make the link a CSimPortLink over simClock. I'll ask CLinkRegistry().MakePort for a _sPortEntry from server.Endpoint() and add it with AddPort. The threaded test quietly skips a port that fails to open. For a benchmark, though, a failed MakePort should print its message to stderr, prefixed "bench_windowstall:", and return 1. Otherwise we'd time a run against nothing. A good check is that the benchmark still connects through the server endpoint and exits non-zero on a bad endpoint.